A BMP whose header claims a huge size, such as 30000×30000 at 32 bits, but which carries almost no pixel data should be refused as truncated. Today the decoder does not find out until after it has already sized the picture for the claimed dimensions, which can cost gigabytes. The refusal should come before any large allocation.

Right now the decoder calls picture.SetSize for the claimed width and height, and for 8-bit and lower formats it also sets up the palette. Only then, on the uncompressed path, does it compute the stride and compare stride × Height with the bytes available after offBits. A tiny file that claims a large but still "valid" size therefore allocates the full picture before failing with "the file is truncated". I am moving the stride computation and the length check ahead of SetSize. The check must skip RLE8, because compressed data is legitimately shorter than stride × height. DecodeRle8 already guards its own reads against available and reports "bad RLE data". RLE4 is refused before this point, so excluding only kBiRle8 covers it.

The stride arithmetic uses size_t, so the product cannot overflow for widths that already pass the "invalid picture size" check. The test should build a 30000×30000, 32-bit header with 64 bytes of data and expect the message "the file is truncated".